The command benchmark program only measures file mandates. It times large mandates, many keys, and a thousand typical mandates. Mandates can now also live on an SQL server, but nothing shows what that costs compared with files. I want the benchmark to be able to run the same batch commands on the same mandate kept once as files and once in SQL. It should print both times and their ratio, with a bookings count I can choose. This tells us whether the SQL backend is usable for large mandates. The default run must stay as it is.

Today main makes a temporary root, points MWST_SETTINGS at a brisol.ini inside it, and then runs LargeMandate, ManyKeys and TypicalMandates one after another. It takes no arguments. BuildMandate fills a mandate from a Size and can set a password, but it always calls CreateMandate with options that have no SQL connection. So there is no way today to build a mandate that lives in SQL from this program. What I need first is a way to pass a connection string through to MandateCreateOptions::sqlConnection.

I add an optional string parameter to BuildMandate, defaulting to std::nullopt, and assign it to options.sqlConnection. The callers stay unchanged and keep building file mandates. I still need to check that sqlConnection really is an optional string in the options struct, because I am assigning the optional straight to it.

Next comes a new mode that only runs when asked. I don't want the normal run to need a database, so main takes argc/argv. When the first argument is --sql, it runs the comparison, removes the root and returns 0, skipping the file-only sections. An optional second argument sets the bookings count, parsed with std::atoi, with a default of 200,000. I use atoi rather than anything stricter because this is a bench program. A bad number just gives 0 bookings, and I accept that.

The server comes from MWST_TEST_PG, the same variable the test setup probably uses. If it is unset or empty, the program prints a hint about scripts/pg-test-server.sh and returns without failing. The comparison builds two mandates under the root, one named datei and one named sql. Both use kLarge's prefixes and accounts with the chosen bookings, and both get the 2018 form workbook. Then, for each command, one mwst-batch process runs with --yes against each directory through RunTool. The output line prints the file time, the SQL time, the SQL/file ratio and both exit statuses. Printing the statuses matters: a fast SQL time means nothing if that process failed. I run the file side first, then the SQL side, so both mandates go through the same state changes in the same order.

The command order matters as well, because each command changes the mandate. It is show keys, insert keys, adapt accounts, reset, remove the new keys, insert again, adapt again, the 2024 form, and finally remove old keys. Running insert and adapt a second time measures the path after a delete, not only a fresh one. Removing old keys last means the earlier commands still have the old keys to work on. The labels carry expected counts such as 300 inserts and 20,000 updates, which follow from kLarge at three keys per prefix. I should check those numbers against kLarge before trusting the labels.

Each run creates SQL data on the server. remove_all only clears the local directories, so whether the server side gets cleaned up, or a rerun clashes with old data, needs a look at how CreateMandate names its SQL mandate. This is a program, not a test, so nothing asserts. What I check by hand is that both exit codes are 0 on every line, that the plain run with no arguments prints what it did before, and that a run without MWST_TEST_PG exits cleanly with the hint.